The SSIM total depends on which kernel computes it. The reference and the vectorised tiers produce the same per-window float indices, but they add them in different orders into doubles, so the final sums can differ in the last bits. That makes results vary from machine to machine, and tests can only compare them within a tolerance. I want the sum of the window indices to be exactly the same whatever tier runs. It should also be possible to sum a picture in bands and combine them into that same exact total.

Today SsimSumScalar returns a double, adding each float index with a plain `sum += index`. The AVX2 kernel adds converted indices into four double lanes, and the AVX-512 one into eight, reducing them at the end. Each window index is bit-identical across tiers, but floating-point addition is not associative. So the reduction order leaks into the result, and the header comment even admits the sums agree only "up to the order of the additions".

I want an order-independent accumulator, SsimIndexSum, from its own header. Its Add takes one float. It also exposes kFineLimit and kFineScale so vector code can take a fast path. An index whose magnitude is at least kFineLimit becomes a whole number of fine units when multiplied by kFineScale. Whole numbers summed in double lanes are exact as long as they stay below 2^53. Per row a lane gets fewer than 2^16 units of at most 2^36, so each row's lane vector is exact, and it can be folded into the accumulator. Anything below the limit that is not zero goes through Add one at a time. That path is rare, and it keeps correctness in the accumulator rather than in each kernel. Sorting or Kahan summation would not give bit-equality as cheaply.

The interfaces change together. SsimSumScalar and the kernel signature take an SsimIndexSum& and add to it rather than return or overwrite, so bands can accumulate into one sum. SsimSum returns the accumulator. A vectorised kernel that fails must add nothing, so it should accumulate into a local sum and merge only on success, because SsimSum then runs the scalar path on the same object. SsimScratch gains an Indices buffer, probably for kernels to stage the small indices. In AVX-512 they are packed out of WindowRow so that no call sits in the loop. Masked-off lanes come out as zero and must stay out of the small path. A NaN index compares unordered, fails the fine test, and counts as nonzero, so it reaches Add, which still needs a look for how it treats NaN. Callers that used a double probably need updating.

Tests should require every tier's sum to equal the reference exactly, including pictures whose indices fall near zero. They should also check that band-wise sums equal the whole-picture sum, and that non-integer samples fall back without double counting.